With sediment-attached constituents on, the channel keeps a per-event tally of the attached mass the land hands to the channel nodes with its sediment. It keeps no total for the whole run. That makes a run-level mass balance of this inflow impossible. A run total is wanted, kept alongside the other channel constituent totals.

In alloc_event_totals the channel constituent vectors are collected into a list of dvec pointers. Each one gets dvector_alloc_zero with c entries, under the label "channel constituent total". chan_qlat_mass_event is in that list, as is chan_outlet_mass_total. The lateral attached inflow has only the event counter, with no running sum. I'm adding a chan_qlat_mass_total field to constituent_state, and the lateral sediment step will have to add the kg it books to it. The new vector needs allocating and zeroing exactly like its siblings. The simplest way is to append it to the same list, so it picks up the same size and zero start without a separate allocation call. A run total must not be zeroed when an event resets its counters. I still need to check the event reset path and make sure it leaves the total alone.

The test should give cell 1 some suspended mass and give both cells deposit mass. After one chan_lateral_sediment step, the run total should equal the event value. Both should be the mass handed to the nodes, divided by 1000 to go from grams to kilograms. Dry cell 2 should add nothing to either.